On AVX2 machines the CPU state vector uses vector lanes for very few gates. Only a general one-qubit matrix qualifies, plus H in single precision. Even then, the target must lie inside the 64-byte amplitude block and no control may sit inside it. Every other one-qubit gate and every two-qubit gate runs the portable loops. Those loops shuffle each pair whenever a target or control falls inside the block, and they are slower on the arithmetic gates. I want the lanes used wherever they win, in both precisions, with results unchanged. Gates that only move or negate some amplitudes should keep whatever path is faster.

Today the dispatch hangs on `pairs_share_avx2_block`. It takes the AVX2 path only when the target is below `pair_block_bits<T>`, the state has at least that many qubits, AVX2 is supported, and every control is at or above the block. Only `_single_qubit_normal_unitary` and `_H` consult it, and `_H` does so only under `if constexpr (std::is_same_v<T, float>)`. Everything else, including X, Y, RZ and all the two-qubit gates, goes through `run_one_qubit_kernel` or `run_two_qubit_kernel` with the portable kernel. The pair walk now handles targets above the block, pairing whole blocks lane by lane, and it handles controls inside the block by choosing lanes and writing the others back unchanged. A new quad kernel header offers AVX2 versions of the two-qubit kernels. The old predicate is therefore far too narrow.

I'll replace it with a looser test, `lanes_take_pairs<T>`: the state fills a block and the CPU has AVX2. Target and control positions no longer gate the one-qubit path. The choice between portable and lane kernel repeats in every gate, so I'll fold it into `run_pair_kernel`, which takes both kernels and forwards the same arguments to `run_one_qubit_kernel`. `run_quad_kernel` does the same for pairs of targets. It uses `with_control_mask` to build the mask once, then asks `quad_kernels_fit_avx2<T>(qubit_num, q0, q1, mask)` whether the lane kernel applies. That extra check probably covers placements the quad walk cannot handle. If it says no, the portable kernel runs on the same mask. The AVX2 entries are overloaded across float and double, so I can't name them as function values. A generic-lambda macro wraps each one, and I'll undefine it before the instantiation macros.

Not every gate should move. X under a control inside the block would make the lanes rewrite whole blocks where the portable loop touches only the amplitudes that change. On one thread that loses. So `_X` keeps the portable kernel when `any_inside_block<T>(controls)` is true. `_CNOT` does too when q0, its control qubit, is inside the block or any extra control is. Z, S, the phases and CZ stay untouched for the same reason: they only negate or rotate a subset. A single uniform rule would have been simpler, but it would have made these gates slower.

The gates that switch are:
- the general one-qubit matrix,
- H in both precisions, so the `is_same_v` branch and the `<type_traits>` include go,
- Y,
- RZ through the diagonal kernel,
- X without inner controls,
- the general two-qubit matrix,
- CNOT outside the block,
- SWAP,
- CU's controlled block,
- iSWAP's cross kernel and iSWAP_theta's exchange kernel.

The argument lists stay exactly what the portable kernels already receive, including the narrowed matrix entries and the `block` pointer for CU.

The edge cases are these:
- States smaller than a block must stay portable.
- Targets at and just above the block boundary need care, since double and single precision have different `pair_block_bits`.
- A control may sit inside the block while the target sits above it.
- Two targets may straddle the boundary, which is where the fit check decides.
- Dagger handling happens before dispatch, so it is unaffected.

The benchmark needs RZ and SWAP and a richer placement argument. One-qubit gates should run on qubits 0, 1, 2 or n-1, and two-qubit gates on inner, outer and mixed pairs. That is the only way to see whether each routing choice pays off.

Tests should compare every rerouted gate against the portable result or a reference matrix product, in float and double. They should cover targets inside, at and above the block edge, controls inside and above it, both target orders, and states both just under and just at block size. They should also pin that X and CNOT with inner controls, and the untouched phase gates, still give the same amplitudes.